The options dialog only offers a desktop notification of today's birthdays. Users want an option to also be notified of the coming birthdays once a day. It should be remembered between runs, undone by Cancel, and usable only while today's notification is on.

The form header declares the notification and calendar controls but has nothing for coming birthdays. I need a new checkbox member beside NotifyCheckBox and a private helper next to ShowCalendarFile that enables or disables it from the state of NotifyCheckBox. Coming birthdays make sense only together with today's notification, so disabling the box when that one is off seems clearer than hiding it. The caption is too long for the sound box, so the box gets a row of its own under that box, ending at the sound box's right edge. That pushes the date, sort, time and language boxes and the status label down by one row, and the client height grows to match. The box also goes in the tab order right after BtnCalendar.

Besides the form, SettingsControls gets a bool that defaults to off. It is read and written under "NotifyAhead" and copied into settings.NotifyAhead both at startup and on an interactive apply. The cancel test should check that the value is put back. A form test should check that the box starts enabled and unchecked, that unticking NotifyCheckBox disables it, that ticking it again enables it, and that the stored value is saved on OK.